The test helper that types text key by key sends a line break or carriage return as Ctrl+J or Ctrl+M, which no keyboard does. Ctrl+M now opens the calculator, so typed text containing a line break can set off that shortcut. A line break should arrive as Return.

Today `typeText` sends Tab, Backspace, Escape and Delete as their own keys. Every other character below 0x20 falls into the catch-all branch that sends `Qt::Key_A + code - 1` with Control. So '\n' (0x0a) becomes Ctrl+J and '\r' (0x0d) becomes Ctrl+M. This used to be harmless, but Ctrl+M now opens the calculator from the table window and from the solubility table. A test or the monkey typing a line break into a field would therefore open a window instead of pressing Enter. That is a false result no pupil could cause.

I add a check for both characters that sends `Qt::Key_Return`. It has to come before the `code < 0x20` branch, or that branch still catches them. I send Return rather than Enter because Return is the main keyboard's key. A "\r\n" pair will send two Returns, which I accept as the keyboard-like reading. I update the helper's comment to match. A test should check that typing "\n" into a line edit fires `returnPressed` and leaves the calculator closed.